The hidden card's text only makes sense with a mouse and keyboard. It speaks of "both mouse buttons" and says to press Escape. A touch-screen reader reaches the card with two fingers and has no Escape key. The wording should fit both ways of getting there and both ways of leaving.

DrawHiddenCard fills a fixed array of five centred lines under the "OH, HELLO THERE!" heading. Two of them assume a desktop. "BEHIND BOTH MOUSE BUTTONS." describes only the mouse way in. "PRESS ESCAPE WHEN YOU ARE DONE." gives only the keyboard way out. On a touch screen the card is reached with two fingers. The way out there is to tap and use the page's bar, which has Quit.

I'll keep the same five-line structure, the text styles, the positions and the line loop. I'll just reword the two lines so each names both ways, and turn the comma after "PLAYS ON" into a colon so the following line reads as how to end it. The new lines must still fit the 160-centred body width at the small body style, so I keep them no longer than the longest existing line. A short comment will say why both inputs are mentioned. No test covers this text, so a visual check of the card on both layouts is what remains.